The code that reads text files and saves the log sits in the same folder as the window code. Its error messages (file missing, a folder, not a regular file, unreadable, not UTF-8 or UTF-16, binary, too large, batch too large, save failed) are kept in the window's text collection. So anything that reads or saves a file has to pull in window texts, and the file code can't be used or tested apart from the window. The file handling and its messages should be a layer of their own, with the wording users see left as it is.

Right now the text file tests include "app/text_file.h" and "app/window_texts.h" and build their expected strings from the window_texts namespace. That namespace holds kFileNotUtf8, kFileNotUtf16, kFileBinary, kFileTooLarge, kFileNotRegular, kFileMissing, kFileIsFolder, kFileUnreadable, kBatchTooLarge and kSaveFailed, and the tests then fill in the arguments. So the tests depend on the window layer only for message wording that belongs to file handling. The code under test probably has the same dependency.

The cause is that the file reader, the batch size check and the log save grew up inside the app folder next to the window. Their messages went into the one place where window texts already lived. I want the file code in a files folder with its own header of messages. Then the file layer stands alone, and the window and the dialogue depend on it rather than the other way round.

One option is to leave a forwarding header in the app folder, or re-export the file messages from window_texts, so that callers keep compiling. I'd rather not. It hides the real dependency and leaves two names for one string. Every caller should include the files headers directly. In this test I only change the includes and swap the namespace alias to file_texts, and all the using declarations (ReadTextFile, ReadTextStream, ReadNativeTextFile, TextFile) stay as they are. The string values must not change. The tests compare whole messages, so any wording drift would show up as a failure rather than slip through.

The shorter namespace name changes line lengths, and the formatter reflows a few rows in kinds_data. The "missing" row fits on one line, and the "symlink loop" row gets an awkward break inside the Name call. That is only layout. The expected texts are the same: kFileUnreadable plus a newline and qt_error_string(ELOOP) or EIO, and kFileNotRegular for the FIFO, the device and the socket. The tooLarge template still gets "%1" kept for the name and kMaxTextFileMiB for the limit. BatchSizeError still returns an empty string when the text fits, and otherwise kBatchTooLarge filled with the MiB limit.

Other files have to follow the move. The main window's sources now take "files/text_file.h" together with the reorganised app subfolders. The batch entry test includes the file texts for kBatchTooLarge and moves from BatchOutcome to FeedOutcome, which comes from "dialogue/value_feed.h". The build lists, and any header in the dialogue or app code that still names app/text_file.h or the window_texts file constants, need a look, and so do the include paths the test targets use. Any file message left behind in window_texts should be removed, so that the wording lives in one place only.

Beyond compiling, the tests should pin down that each message keeps its exact wording and arguments after the split. That covers the encoding and size failures in contents_data, the kinds of unreadable path in kinds_data, the batch size check, and the failed save. In the save test, a file size limit in a child process forces EFBIG. The message must read kSaveFailed with the path, then a newline and the system error, the old log must be left untouched, and no temporary file may remain. These assertions already exist, so keeping them green after the move is what shows nothing the user sees has changed.